The hourly MySQL rollup has two problems. Bucket rows whose zone id is empty, NULL or not a number, which is normal for app traffic, are skipped with an error in the log and on stderr, so their traffic never reaches the advanced reports. Also, a restart or a second process running in the same hour rolls the same window up again. Each hour should be written once, whoever runs it, and zone ids that cannot be read as numbers should be kept as zone 0. The log should hold only the start and end lines.

Today runSspMysqlCron groups the bucket rows of the window and reads each group's leading integers. When zone_id is "abc", empty or NULL, the conversion fails. The group is skipped and a message naming the column and the bad value goes to the log and to stderr. The existing test relies on that: of the nine groups it sets up, six reach wz_zu_ssp_advanced_reports. The log must contain the "name \"zone_id\"" text, the NULL-to-int64 message and the quoted "abc". That is wrong for app traffic, which has no numeric zone. Those requests, and their counts, disappear from the reports.

The rollup also has no memory of having run. Every call computes the window from its clock and inserts the sums. If the process restarts at 10:40 after a 10:02 run, or a second instance fires at 10:50, the same bucket rows are summed and written again. The video and quarter-hour jobs get the same treatment in parallel. A shared ledger, wz_ssp_job_periods, keyed by job name and period_start, records which periods are done. For this job the key is 'processSspMysqlCron'. I would rather claim the period in that table, inside a transaction together with the report insert, than try to detect existing report rows. Report rows can legitimately be empty for an hour, and checking for them would race between processes anyway.

For the zone id, reading empty or non-numeric text as 0 fits better than adding a separate "unknown" path. The report column is an integer and zone 0 is plainly not a real zone. The three groups stay distinct because they differ in the bucket's zone_id text ("abc", "" and NULL), so the test should now expect nine rows. The first three have zone_id "0", request_count "5" and country "Germany". After those are set aside, the old assertions on the remaining six still apply. The log expectation becomes exactly two newlines, the start and end lines. The stderr check for "abc" goes away, while the "ended at" line on stderr and the query on stdout stay.

With the ledger, the job needs the database before it does anything visible. When MySQL is down, the run can no longer print the rollup query first and then fail. In the database-down test, stdout is expected to be empty. The log still holds only the opening line and the error, with no "ended at", and stderr stays empty.

Test isolation needs care. ClearYears already deletes bucket and report rows for the years a test uses. It must also delete this job's ledger rows whose period_start falls in that range. Otherwise a rerun of the suite would find its hours already claimed and write nothing. That delete goes through testsupport::Execute with an empty parameter list.

The new test should pin down the concurrent case, not just sequential repeats. It clears 2035 and inserts one bucket at 2035-3-1 9:30 with request_count 2. It then starts three threads calling runSspMysqlCron at 10:02, 10:40 and 10:50 and joins them. Exactly one report row should exist at the expected date_time, with request_count "2". A doubled or tripled count, or extra rows, would mean the claim is not atomic across processes. That is why the test needs the thread header.